The compose delegate tests cover overlapping ground in two separate cases. One has two windows share a record key and then retags a window. The other checks that an identifier is served in any canonically equivalent spelling but not in a different case. Each repeats the same setup, and neither shows the behaviours working together. Please fold them into a single test with a name that states the rule. The test should show that windows carrying a served identifier, in any equivalent spelling, feed one record per key where the last write wins, and that a window whose identifier differs only in case is not served.

Right now the fixture has two tests that pin parts of the same rule. The first gives `window` and `other` the identifiers "compose-1" and "compose-2". It configures both, resizes each, and expects `record()` to hold the last size, 620×610. It then retags `window` as "renamed" and checks that a later resize records nothing. The second configures a precomposed "café" and tags the window with the decomposed spelling, which records 610×600. It then retags with "CAFE" plus a combining accent and shows that case counts. After that it restores the spelling and clicks close to check that closing asks the host.

I want one test that runs these steps in a single sequence. I configure the precomposed spelling and "compose-2". The main window gets the decomposed spelling and writes 610×600. `other`, tagged "compose-2", then writes 620×610, which shows that both identifiers feed the same record and the last write wins. The case-changed spelling then takes the place of "renamed" as the identifier that is no longer served. A 1000×900 resize under it must leave the record at 620×610. This drops the "compose-1" identifier and the plain rename, because the case variant already covers "not served". The close step that follows stays as it is.

The test needs to pin down four things: the decomposed spelling matches the precomposed configuration, writes from both windows land in one record, a spelling that differs only in case records nothing, and restoring the equivalent spelling lets closing consult the host. The new name, OneRecordPerKeyFromTheWindowsCarryingTheIdentifierInAnyEquivalentSpelling, says all of this. Any other references to the two old test names probably need a check, but I don't expect any.